Two comments in the copy-function test file mislead readers. The note on kSame says it repeats "the column before", but later columns reuse the copy or move column, not their immediate neighbour. The description of what check_copy does sits above the CopyCase struct instead of above check_copy. Both should describe what they actually annotate.

The test table describes each case in CopyCase. The first code columns are the copy (or move) expectations, and later columns such as nolimit default to kSame. The comment on kSame says it means "the same code as the column before". I read that as a promise to inherit from whichever column is immediately to its left. From how the later columns are meant to be used, though, it probably stands for "no different from the copy (or move) column". With several later columns, the old wording would send a reader to the wrong neighbour. The resolution code that maps kSame needs a look to confirm this reading before I reword the comment to match.

The block comment explaining fn(dest, destMax, src, count) is placed directly above struct CopyCase. The comment covers the code check, the copy-as-it-was behaviour, the clearing of destMax elements for codes above 128, and the no-write case. It documents check_copy's behaviour, so I move it above the check_copy template, unchanged in wording. This is comment-only work: no behaviour changes, and no test is needed beyond the file still building.